SFTP uploads run at about half the speed of OpenSSH's sftp, because too few writes are in flight at once. The upload buffer size should be adjustable per protocol, and SFTP should get a much larger one. With the larger buffer, progress reports and stop requests must still be handled promptly on slow lines.

Today TUploadStream::Attach sets CURLOPT_UPLOAD_BUFFERSIZE from a file-local constant of 16 transfer blocks for every protocol. For SFTP that is the problem: libssh2 cuts what it is given into writes of about 30 000 bytes and keeps them all in flight before waiting for the server, so a 64 KiB buffer leaves only two or three outstanding. I want the size to be a parameter of Attach, defaulting to a public DefaultHandOverBytes. TCurlFolderClient gets a virtual HandOverBytes that Store passes in, and TSftpClient overrides it with 2 MiB, libcurl's largest upload buffer, which gives about 70 in flight. A protocol hook is better than one global bump, because FTP and the others keep the current behaviour.

The catch is that progress and stop checks currently run only when Read is called. With a 2 MiB buffer on a slow line, that can mean seconds between checks. So I am adding a static Moved, registered with CURLOPT_XFERINFOFUNCTION and with NOPROGRESS turned off. It reports progress and returns nonzero to abort when a stop is requested, setting Failed. It must do nothing before BeganTransfer is set (log-in, authentication, seek back) and nothing once the stream has failed. Tests should cover a stop during a large buffer, no reports before the first read, and that the SFTP buffer size is 2 MiB.